Any code holding the Register can overwrite its person counter, relationship counter and modified flag, because they are plain public fields. Those three values are meant to follow from what happens to the register: the counters track how many person and relationship records exist, and the flag records that something changed and should be saved. When any caller can assign them, they can drift out of step with the document. Outside code should only be able to read them, and the register's own operations should keep them correct. The tests that check them should keep passing.

Right now Register exposes personCounter, relCounter and modified as public members. The tests read them directly as fields in many places: after adding a person, after deleting one and dropping its relationships, after cancelling a dialog, and after loading a register that was valid, empty, converted or refused. Production code probably writes them in just as many places. Nothing stops a dialog or window from setting a counter to a value that no longer matches the records in doc, or from clearing modified after an edit so that closing the window does not ask to save.

I want these three to be read-only from outside, so I'm making them private with const getters named after the old fields: personCounter(), relCounter() and modified(). Keeping the names means every read site only gains parentheses, and the tests still say exactly what they said before. I thought about leaving the fields public and adding setter methods, but that keeps the same loophole and just adds noise. I also thought about deriving the counters on demand by counting doc's children. That would change what the loader reports for a file whose stored counts disagree with its records, and it would add a scan to every read. The load tests that build registers with explicit counts such as 2 and 1 suggest the stored values matter, so I'm keeping them as stored state.

The writes are the real work. Every place that assigns one of these three has to go through a Register operation instead. That covers loading, which sets both counters and leaves modified false unless identifiers were converted. It also covers adding a person, adding or removing relationship records, and whatever resets modified after a save. I still need to find each of those writers and check that each one goes through a member function or a declared friend. Where the loader sits outside the class, I will either make it a friend or give Register a narrow method for applying loaded counts. A refused load must still leave modified false and doc null, so no half-built register can reach a save. doc, idPrefix and loadFailed stay as public fields for now. The tests keep reading them directly, and they are outside this step.

In this test file, RelativesTab, every check on relCounter, personCounter and modified becomes a call. The same applies to the MainWindow, SearchWindow, PersonDialog, load and empty-register tests. No expected value changes. Relationship counts of 6, 4, 3 and 1, the person counter of 6, and the modified expectations all stay as they are.

The tests should show that behaviour is unchanged. A cancelled edit leaves the counter and modified untouched. OK on a new person writes its relationships and raises both counters. Deleting every row of a person brings relCounter down to the number of records left. A refused load leaves modified false. A compile failure anywhere that still assigns these fields is also useful, because it shows that no stray writer remains.